Calling a method on a TavikClient that was never initialised reaches the C++ client through memory that holds no constructed TavikClientPy. This happens when the object comes from `TavikClient.__new__(TavikClient)` without `__init__`, or when `__init__` raised. Today that can crash the interpreter or behave unpredictably. Every bound method, `__repr__` included, should instead raise a clear Python TypeError saying that `__init__` must be called first. pybind11 already does this for a subclass that skips `__init__`, and scripts and tests that hit the case should see an ordinary exception rather than a crash.

Today register_client_methods binds each TavikClientPy member function directly with `.def("name", &TavikClientPy::method, ...)`, and `__repr__` is bound the same way. pybind11's generated wrapper casts `self` to a TavikClientPy pointer and calls through it. When the Python object was produced by `__new__` alone, or its `__init__` threw, pybind11 still hands the method a pointer to its value storage. That storage is raw memory with no constructor run. For a subclass that skips `__init__` pybind11 already raises TypeError, but for the plain class nothing stops the call. So `get_status`, `connect`, `pass_reads` and the rest operate on garbage.

The cause is that pybind11 registers an instance, in its map from C++ pointer to Python object, only once the holder is constructed. An uninitialised object's storage is allocated but never registered. That gives me a cheap test. If `py::detail::get_object_handle(client, get_type_info(typeid(TavikClientPy)))` returns a null handle, the pointer does not belong to a live, constructed instance. These are pybind11 detail functions, not public API. I accept that and keep the call in one place so it is easy to revisit after a pybind11 upgrade.

I could add a guard inside TavikClientPy itself, such as a flag checked at the start of every method. That does not work, because reading a member of an unconstructed object is the very problem. The check has to happen before the member is touched, in the binding layer. Writing thirteen hand-made lambdas would also work, but each would repeat the parameter list and drift from the class. Instead I'll write a small `initialised` helper that throws `py::type_error` and otherwise returns a reference. Two `checked` overloads, for non-const and const member pointers, will build a lambda taking the client pointer plus the method's own argument types and forward them. Because the lambda's parameters match the method exactly, pybind11 deduces the same signature. The existing `py::arg` names and defaults (`wait_duration_ms = 0`, `timeout = 0`) still line up, and the docstrings stay as they are. The const overload has to take a const pointer, so `initialised` is a template over the pointee's constness. The includes for typeinfo and utility come with this.

Edge cases follow. `__repr__` must be guarded too, since a REPL or debugger calls it implicitly on a broken object. Forwarding by `std::forward<Args>` over by-value or reference parameters keeps references such as `const py::dict&` as references. The constructor stays unwrapped; it is what creates the registration.

Separately, `pass_reads` iterates the caller's list while `py::dict(item)` may run Python code that mutates or empties that list. The fix there is to take a `py::tuple` snapshot first and loop over it, and the header comment now promises that the items are those present when the call began. It belongs with this work because both are about Python-side misuse reaching C++ state.

Tests should check several things. `TavikClient.__new__(TavikClient)` followed by each method, and by `repr()`, must raise TypeError with the "__init__() must be called" message rather than crash. The same should hold after a deliberately failing `__init__`. A properly built client must still accept keyword arguments and defaults for `pass_read`, `pass_reads` and `finish`. For `pass_reads`, pass a list whose item's `keys()` clears the list, and confirm the call still sees every original item.